Saving a print preview as PDF has two problems. When the target is a folder, or its folder is missing or read-only, the failure shows only after every page has been rendered. A reported save can also be lost in a crash. Failures should surface before any drawing, and a reported save should be on disk.

Today PrintPreview::savePdf renders into a ".parcial" file next to the target. If rendering succeeds, it removes the old file and renames the partial over it. Nothing checks the destination up front, so a folder sitting at that path, or an unwritable directory, is discovered only after the whole document has been drawn. The remove-then-rename step also leaves a window with no file at all. Nothing syncs the data, so "saved" can still be lost. I'll return false early if QFileInfo(file).isDir(). I'll also open the partial for writing once as a probe, which covers a missing or read-only directory without inventing my own permission checks.

For the replace, I'll use durablyReplace from data/durablefiles.h. The spreadsheet writer is switching to it as well, so both outputs behave the same. If it fails, the partial is removed, just as on a render failure. Tests should cover a directory at the target path, a nonexistent parent directory, a successful save that replaces an existing file, and a failed render that leaves no partial behind.